Drawing a masked image (a sprite with a transparent background) today takes two separate stretched blits: the mask with SRCAND, then the image with SRCPAINT. Callers repeat this pairing everywhere and can get it wrong. Make laying a masked image onto a context a single operation, done in one pass over a block.

The header offers BitBlt and StretchBlt, each taking a raster op. Masked drawing is done by calling StretchBlt twice with the same geometry, SRCAND for the mask and then SRCPAINT for the image. That convention only works when the mask is black where the image is opaque and the image is black where it is transparent, and every caller has to know it. I will add one helper, BlitThroughMask, that takes a destination rectangle and a source rectangle as TRect rather than eight ints. This keeps the two blits on identical geometry and names the convention in the declaration's comment. A separate blend function or a new raster op would not fit the existing mask and image pair.

I need to check whether the helper can walk the block once, reading mask and image together, and still give the same result as the two StretchBlt calls. It returns false when the destination, image or mask context is missing, or when either block is empty. That matches StretchBlt's rule of rejecting a size that is not positive. I still need to check whether it respects the current stretch mode. Tests should compare its output against the two-call sequence for equal-size and stretched blocks, and cover the null-context and empty-rectangle cases.